The 8-bit demosaic rows without saturation or contrast are capped at the 32-byte vector width by a special case in the pipeline, because the widest loops measured slower there. That cap is being lifted so the vector code can choose its own width for plain rows. Part of that work moves the switch that maps a row's first Bayer site to its compile-time site pair into one shared helper. The 12-bit row code carries its own copy of that switch and should use the shared one, so the mapping is kept in a single place.

Row12Any in this 12-bit row file picks the row kind at run time. It has a generic lambda that takes two integral_constant tags, and a switch over the four Site values that passes that lambda the matching (even, odd) pair: kRed with kGreenRedRow, kBlue with kGreenBlueRow, and each green site with its colour partner. The same switch sits in RowAny in demosaic8_kernel.h. That kernel is gaining a RowPlain for rows without saturation or contrast, which needs the switch a third time, so the switch is moving into a template helper, WithSites(even, run), in that header.

This file is included right after demosaic8_kernel.h, in the same ISA namespace and under the same target pragma, so WithSites is already in scope. Row12Any can pass its lambda straight to WithSites and drop both its local switch and the using-declaration for the site constants. The header comment that lists what this file takes from the kernel header should name WithSites next to V and Lane. The lambda body stays as it is: it still calls Row12 with the kSaturate flag set when S != 4096.

The lambda's return statements have type void, and WithSites returns void, so nothing changes at the call sites. The S test is still a branch at run time inside each site instantiation, as it was before. The pairs must stay exactly as they were, so 12-bit output should match bit for bit across all four Bayer phases and both flipH settings. A test should cover every phase, with saturation off (S == 4096) and on, and compare against the scalar path.